The test suites have grown heavy with cases that repeat what other cases already pin down, so they run longer and cost more to maintain. The record file reading and writing tests should be trimmed to the cases that add distinct coverage.

The data-driven `failures` test gives `RecordFileIO::readLines` and `writeLines` three bad paths: a missing folder, a folder's own name, and a path below a plain file. It checks that both calls report `!ok` with a non-empty reason, that `readLines` clears the output list, and that `plain.tre` is left untouched. This is part of a wider pruning across the suites. Other files drop overlapping parser rows, a hover-frame check, and a separate cancel-then-close test that gets folded into the chain test.

The failure path of `writeLines` stays covered by `failedSaveKeepsOldFile`. Whether anything else still checks that the list is cleared on a failed read, and the folder and below-a-file cases, needs a look before I drop the test. If that guarantee matters and is covered nowhere else, one row of it should move into a remaining test rather than be lost.